The PDF export and the printing paths each carry their own copy of the loop that walks the prepared report page by page. Each copy switches the paper layout per page, scales from 96 dpi to the device resolution, paints the page, reports progress, honours cancellation and gathers rendering issues. Any fix to page handling has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation behind both outputs, with no change in behaviour for PDF files or printed jobs. That includes progress reporting, cancellation and the issues returned to the caller.

Today ExportPdf and PrintReport each set up a TRenderContext after a successful painter begin. Each computes the scale as the device resolution over 96.0 and loops over report.PageCount(). From the second page on, the loop applies PageLayoutOf for that page and calls newPage. It wraps PaintPreparedPage in a save, scale and restore. It calls progress with page + 1 and the total, and breaks if the callback returns false. After painter.end(), each function moves context.Issues into the result. The only difference between the two copies is the device object: a PDF writer in one, a printer in the other.

Both devices offer resolution(), setPageLayout() and newPage(), so I plan to pull the loop into one helper in an anonymous namespace, templated on the device type. A plain base-class reference was the other option. A template avoids relying on those calls being virtual on a shared base, and it keeps each caller's concrete type, which is probably fine here. The helper takes the device, the already-begun painter, the report, the progress callback and the result, and fills result.Issues itself.

One ordering detail changes. Issues used to be moved in after painter.end(); now they are moved in before it. Nothing in end() touches the context, so the issues that come out should be the same. The error handling after end() stays in the callers, and so does appending the path to Files in the PDF case, because their messages differ. The first page still gets its layout from whatever each caller set up before begin. The helper only switches layouts for page index 1 onward. A report with zero pages paints nothing and still produces an empty issue list.

Tests should pin down several things. A multi-page report with mixed paper sizes should give a PDF whose pages have the right sizes. Progress should see 1..N of N. Returning false from progress after page k should stop output at k pages. Issues raised while painting should still reach the TOutputResult for both PDF and print, where the print case can probably use a PDF-backed QPrinter.